In the scope setup dialog, pressing Enter in a channel's Y offset or Y factor field closes the whole dialog through its default button, and the value typed is not taken. Enter should apply the typed value and leave the dialog open, so values can be edited in place.

Right now TSetScope::eventFilter only looks at Up and Down key presses in the offset field; any other key goes on, so Return reaches the dialog and fires the default button. My plan is to catch Key_Return and Key_Enter in the filter whenever the object is a channel's YofsField or YfacField. I pass the text to core_.SetYOffset or core_.SetYFactor, call refresh() if that succeeds, and consume the event in both cases. That way a bad entry also leaves the dialog open and does not close it. Doing it in the existing filter is simpler than turning off the default button, and OK keeps working from every other widget.

For the test, in SetScopeDialogTest I set the factor field to "2.5", send a Return key press, and check that the dialog is still visible. I also check that Chan[0].YFactor reads 25 + 400, because the factor counts from -40.0. That needs QKeyEvent to be included.